Correlating a binary (KIT_BIN) image with a 3×3 kernel currently flattens every positive in-range response to 1, so the result only says "non-zero" and the actual magnitude is lost. A binary image should be filtered the same way as any single-byte image: its 0/1 bytes are read as they are, a response in 0..255 is stored, and anything outside that range stores 0. The image keeps its KIT_BIN type. This matters for kernels whose output count or strength is the point, such as neighbour sums or sharpening, where collapsing to 1 makes the result useless.

Right now correlateBands reads the image type once, sets `bin` when it is KIT_BIN, and passes that flag into every correlateRow call. Inside the row loop the flag selects a ceiling, `high`, which is 1 for binary images and 255 otherwise. A response is stored as `min(r, high)` when it lies in 0..255 and as 0 when it does not. For a binary input, a pixel with response 7 and one with response 1 therefore come out identical. The comment above correlateBands describes this as intended: KIT_BIN stores 1 for any response in 1..255.

The cause is simply that clamp. I want binary images to behave exactly like the other single-byte case, so I am removing the flag entirely rather than keeping it and changing what `high` is set to. With `high` fixed at 255, the `min` does nothing once the `unsigned(r) <= 255u` test has passed, so the branch would only be dead weight. correlateRow loses its `bin` parameter, correlateBands no longer looks at `imageType`, and the stored value is `uint8_t(r)` for an in-range response and 0 otherwise. The out-of-range rule stays the same for every type. Negative responses and responses above 255 still store 0. They do not saturate.

The part that needs care is what a KIT_BIN image means afterwards. It keeps its type but can now hold bytes up to 255. I am rewriting the function comment to say this plainly. Callers that assume a KIT_BIN buffer is strictly 0/1, such as thresholding, counting or save paths, probably deserve a look. So does any caller that relied on the old 0/1 output. Nothing in the banding or rolling-row logic depends on the type, so the per-band edge copies and the ring of three row buffers stay as they are.

A test should take a small binary image and apply an all-ones kernel. It should check that each pixel holds its neighbour count rather than 1, with zero padding at the borders. It should also cover a kernel that drives some responses negative and some above 255, checking that both store 0. The imageType should still be KIT_BIN afterwards. The results should match between a single band and several threaded bands, including rows at band boundaries.